Several source files, this one among them, have lines well past 100 columns, and their layout is inconsistent. Long signatures, snprintf calls and conditions run on as single lines. Short if/else pairs sit on one line each in some places and are broken across lines in others. Trailing comments are padded unevenly. This makes side-by-side review and diffs hard to read, and it keeps a formatter check from passing cleanly. The files should follow one layout within a 100-column limit, as the project's formatter produces it. No behaviour, message text or output may change.

This file runs the synchronisation: PartFailure, Query, AskServer, SynchronisationRun and ActOnRecord. Its logic is fine. The layout is the problem. The PartFailure and Query signatures, several snprintf calls and the ConfineRunFor and AwaitNetworkRecord calls run well past 100 columns. The Malformed case in PartFailure sits on one line, while its neighbours use the case, call, break form. Short if/else pairs such as the dispatch in AskServer, the daytime/SNTP choice and the JSON/message choice are written one branch per line. Other code uses separate lines. The same drift shows in the files that change alongside this one: the JSON composer, the confinement header with its padded trailing comments, and the query-record check.

The cause is probably that these lines were written or edited by hand at a wider width. My plan is to run the formatter at a 100-column limit over the affected files, rather than rewrap by hand. Hand-wrapping would only drift again, and a formatter pass gives output it can reproduce and check. One thing to note is that short ifs without an else, like the trustedTime check before RaiseTimeFloor, stay on one line. Only if/else pairs, and ifs too long for one line, get split. I'll let the formatter decide this and not force one rule on every if. Otherwise the next formatter run would undo my edits.

Some spots need a careful look after the pass. The ReportLine message in SynchronisationRun becomes two adjacent string literals. The break has to keep the space before "kept", so the printed text stays exactly the same. The nested conditional that computes answer in ActOnRecord gets reindented. I need to confirm it still reads as "clock plus offset for non-Nist; else the converted count if CalendarToCount succeeds; else NAN", with the same grouping. In the other files, AppendLabelText's lambda uses a comma expression in one branch. Splitting that if/else must keep each statement under its own condition and leave the final return false under else. The kFarOff constant's trailing comment wraps to a new line, and its value must not change.

No names change, and nothing moves between files or changes order. Apart from whitespace in the wrapped messages' source, nothing in a string literal changes. One stray blank line near AppendNumber goes away. Nothing else needs a code change. Any lint or format-check step in the build will probably start passing for these files, and I want to check whether that step lists paths that should now include them.

A test should show that this is only a reformat. The cleanest check is that the same build gives the same program behaviour. The existing tests should pass without edits. I should also diff against the old sources with whitespace ignored. The only differences left should be literal concatenation and line joins. A second formatter run over the result should give no changes, which shows the layout is stable.

For the messages, I want a check that pins the ReportLine web-cache text and the round-trip delay reason from ActOnRecord to their exact current wording. The web-cache text is assembled from two literals on wrapped source lines, and a lost or doubled space would be easy to miss by eye.